The printer's default font is hard-wired to Liberation Mono. On machines that have Windows' fonts, programs should print in Courier New as the classic printer did, and fall back to Liberation Mono only where Courier New is missing. The font should still be fixed-pitch at 10 pt so print zones keep lining up as columns.

Today the Printer class sets FontName to the literal "Liberation Mono". Where Courier New is installed, output looks different from what the classic printer produced, even though both fonts are monospaced with the same 120-twip character at 10 pt. The header comment says the same. I want the default to name "Courier New" and then map it to whatever family is really available. The geometry header already offers mapFontFamily for that. I'd rather use that shared mapping than write a separate installed-font check inside the printer. That way the substitution rule lives in one place and the printer agrees with how forms and controls resolve the same name.

The edge case that matters is the fallback. With Windows' fonts absent, FontName must still come out as Liberation Mono, so zone widths and column 42 after a 30-character item stay as the comment describes. I'll include "platform/Geometry.h" for mapFontFamily and update the comment. A test should check that a fresh Printer's FontName equals mapFontFamily("Courier New"). It should also check that zone alignment holds under whichever family that returns.